When bluetoothd starts or stops, or the adapter's rfkill switch changes, the central briefly reports the wrong manager state. A freshly started daemon looks absent before it powers its adapters. A stopping daemon looks like a power-off. Unblocks that come with no signal go unnoticed. Report what actually happened instead.

Today update() posts whatever currentState() gives the moment anything changes. When a new owner takes bluetoothd's name, it still has to register its adapters and then power them. When bluetoothd stops, it powers its adapters off first and only then leaves the bus, so the bridge sees a spurious power-off before the real loss. An rfkill unblock that bluetoothd does not follow with power sends no signal at all. I want three tunable bounds next to the other timing constants in this header: bluezStart at 5s after a new owner appears, powerOffHeld at 1s after power drops, and rfkillCheck at 1s for re-reading the kernel's rfkill state.

Tuning them here rather than hardcoding them in the central keeps every timing limit in one place. The central arms timers on these bounds and re-runs update() when they fire. forgetBluez() has to cancel the start and power-off timers. If power comes back while the power-off hold is still pending, poweredOff must still be posted so that no power cycle goes unreported. blocked() prefers PowerState, which 5.66 shows only under -E, and otherwise reads rfkill under a configurable sysfs root. Tests should pin down three things: a quick stop reports only the loss, a quick power cycle still reports poweredOff, and an rfkill unblock is noticed within one check period.